Several source files in the recorder and Mini-SEED code each keep their own private copy of the same big-endian and little-endian byte helpers. The Steim file has a get_be32 and a store_be32 that relies on __builtin_bswap32 and a memcpy. The Canadian coder and the Mini-SEED header writer have their own put_be32 and put_be16. The recorder header holds the little-endian readers and writers. These copies differ in signedness, in naming and in how they work. A fix to one does not reach the others. The byte-order reading and writing should live in one shared place, with the output of every record unchanged.

In the Steim coder, reads go through a local get_be32 that builds the value from four shifted bytes. Writes go through store_be32, which byte-swaps with __builtin_bswap32 and then copies the result with memcpy. That swap is correct only on a little-endian host. The shifted-byte writers in the other files have no such assumption. These two helpers handle every control word, every data word, and the x0 and xn integration constants. That covers compression and also reading a record back. The Canadian coder and the Mini-SEED header code each carry near-copies, and each has a slightly different signature: one returns int32_t, the others take uint16_t or uint32_t.

The need is consolidation rather than a change in behaviour. The shared byte-order header is being introduced alongside this work and provides get_be_u32 and put_be_u32, with u16, u64 and i32 variants for the other callers. In this file I delete both local helpers and include that header. Every call site is then renamed. The control and data words in the frame loop go to put_be_u32, as do the trailing control word written when frames_done is below STEIM_FRAMES, and x0 and xn at data + 4 and data + 8. The reads in steim_decompress_record go to get_be_u32. All of these values are already uint32_t or are cast to it, so the unsigned variants fit without any new casts.

I could have left the bswap-based writer in place and only swapped the reader, but then this file would keep a host-endianness assumption that the shared helper is meant to remove. Keeping the shared functions unsigned, with separate signed variants, means each caller states the meaning it needs. That is better than each file hiding its own cast inside a private helper. This file also keeps including <cstring>, and I should still check whether anything here besides the old store helper uses it.

The edge cases are the byte values themselves. Negative samples are cast to uint32_t before the store, so put_be_u32 must write the same four bytes the old code wrote. The encoded count at record bytes 30 and 31 is still written byte by byte and does not change. The frames computation and its guard, begin <= MSEED_RECORD_SIZE, do not change either.

A test should compress known sample sets, including negative values, extremes and a record that fills all STEIM_FRAMES. It should check that the records are byte-identical to the ones produced before this change, and that decompressing them returns the original samples along with matching x0 and xn. Running it on a big-endian build, if one is available, would confirm the writer no longer depends on the host's byte order.